The benchmark can already build logs where every record ("one") or every other record ("half") has the same call sign, set by ZELB_BENCH_SKEW. It only times the full index build for those logs. It does not time what an operator sees while logging: adding one record at a time into a call that already has a long chain, with the index flushed after each record. I want the skewed runs to measure those single inserts as well. The first insert after opening is worth timing on its own, because it may have to find where the chain ends.

Today, setting ZELB_BENCH_SKEW makes RegisterAll register one IndexBuild per skew and size. Each is a single manual-time iteration that reports the build time and the page counters. Nothing covers the incremental path, meaning InsertCallSign followed by FlushIndex. With a skewed log that path appends to one very long chain, records / 2 rows for "half" and `records` rows for "one". A regression there would not show in build times.

I will add a benchmark next to the skewed build. It takes the skewed log from BuildLogPath and applies kDefaultConfig. Then it opens the log and makes sure an index exists, using INDEX_CREATE, then CloseIndex, then INDEX_OPEN, so inserts run against an index opened the normal way and not against one still warm from the build. For the inserted record I take record 0 with GetRecord and overwrite the call field with a fixed call, "JA1ZZZ ", padded to FIELD_CALL.width. I am assuming that this is the call the skew builder repeats, so this still needs checking against how the skewed logs are generated. If it is a different call, I would be timing inserts into a fresh, short chain. Rows start at `records`, just past the last real row, and go up by one each time. The first insert is timed by hand with steady_clock and reported as the counter first_ms, because its cost depends on learning where the chain ends. The loop then runs a fixed 1000 iterations in microseconds, so the steady-state cost per insert is comparable across sizes.

After the run, the index refers to rows the log file does not have. Later runs that open that index could then go wrong. So after CloseLogFile I delete the index file through IndexPathOf, ignoring errors, and the next benchmark builds it again. I have to check that IndexPathOf and the fs alias are available in this file. Any failure to open, create or insert prints to stderr and exits, and a failed read exits without printing, the same as the other setups.

Registration goes next to the build entry for each skew and size, named "insert_" + skew, with Iterations(1000) and Repetitions(1). The top comment also needs to say that the skew option now times single inserts too. I will confirm by hand that first_ms gets larger with the chain length while the per-iteration time stays roughly flat.